A raster grid description whose row count is far beyond any real grid (for example 1e300, 1e400, a 120-digit number, or a non-number) currently gets converted to an integer with undefined results. Fuzzing found this. Such a description should be rejected as naming no cell, while large but exactly representable row counts should still parse.

Today ParseGridDescription takes the first line through platform::ParseNumber and platform::Int, then casts the result straight to long long. When the value is out of range for long long, or is infinity or NaN, that cast is undefined behaviour. Fuzzing reached it with a row count of about 2.1e72. The row count only matters for locating a press in the grid, so a value that large describes no usable grid. The right answer is to return std::nullopt, which the function already does for too few lines. My plan is to check the double before casting. I keep rows in range only while its absolute value is at most 2^53, the largest bound up to which a double holds every integer exactly, and well inside long long. I write the condition as a negated <= so that NaN also fails.

The test should cover 1e300 and -1e300, 1e400, which probably parses to infinity, and a 120-digit string of ones, all rejected. It should also pin the boundary by checking that exactly 9007199254740992 still parses. While I am in this code I can also move the per-line match out of FindCellValue into a small helper. The last matching line still wins.